The input box, the small modal prompt with a text field and OK/Cancel, is drawn at fixed 96-DPI pixel sizes in the stock GUI font, and it is centred on the primary screen. On a high-DPI monitor it comes out tiny, with blurry or cramped text. It can also open on a monitor other than the one the user is working on. If it is dragged to a monitor with a different scale, nothing adjusts. The box should open on the monitor of the window that asks, or of the mouse when there is no such window. It should be sized and use a font for that monitor's DPI, and relayout when it moves to another DPI. It also must never let an exception escape through its window procedure.

Today Ask sizes the window as a fixed 420 by 160 outer rectangle and centres it horizontally on SM_CXSCREEN and SM_CYSCREEN, a third of the way down. That is the primary monitor, whatever window asked. The Child helper places each control at hard-coded pixel offsets taken from GetClientRect and gives it DEFAULT_GUI_FONT. None of this looks at DPI. On a monitor scaled above 100% the box and its text are the wrong size. BoxProc handles only WM_COMMAND and WM_CLOSE, so a DPI change leaves everything as it was.

The message box and the about box are getting the same treatment from the shared DPI helpers: MonitorAtPoint, MonitorOfWindow, Scaled, WindowRectForClient, CentreOn, MessageFontForDpi and UniqueFont. I'll use them too, so all three boxes agree. The monitor is the owner's when GetForegroundWindow returns one, otherwise the one under the cursor. I describe the client area at 96 DPI as 414 by 128, scale it, and let WindowRectForClient add the frame for this style and extended style at that DPI. Scaling a whole-window size would give the wrong frame thickness. I keep the style and extended style in constants so the creation call and the frame calculation can't drift apart. I centre on the monitor, then lift the box by a sixth of its height, clamped to the work area's top, to roughly keep the old "a little above the middle" look.

Like the message box, this one can be dragged across monitors while it waits, so layout has to be repeatable. Rather than passing rectangles to Child, I'll create the controls at zero size and put the layout in a closure on BoxState. The closure takes a DPI, builds a fresh message font, re-reads the client rectangle, positions the label, OK, Cancel and edit in scaled units from the edges, and sends WM_SETFONT with redraw. It runs once at creation with the monitor DPI. WM_DPICHANGED first applies the suggested rectangle from lParam, then calls it with HIWORD(wParam). The order matters: the client rectangle has to be the new one before the controls are placed against it.

Font lifetime is the subtle part. A control does not own the font it is handed, so the previous font must outlive the WM_SETFONT calls that replace it. I'll build the new font, hand it to every control, and only then move it into the captured UniqueFont, which frees the old one. The closure captures by reference, which is fine because Ask's modal loop keeps the locals alive until the window is gone. That should be checked against the destroy path, though. If the box is destroyed after font goes out of scope, the controls would briefly hold a freed font.

BoxProc is a callback from the system, and the layout now allocates, through std::function and font creation. So I split the body into HandleBoxMessage and wrap it in Barrier, falling back to DefWindowProcW, with the callback marked noexcept, as the other dialogs' enum callbacks now do. The new includes for algorithm, functional and utility, plus the Barrier and Dpi headers, go with that.

A test should pin down a few things. At 96 DPI the client area is 414 by 128 and the controls sit where the old constants put them. At 144 or 192 DPI every dimension scales proportionally and the font height follows. The box lands on the owner's monitor, not the primary. A synthetic WM_DPICHANGED resizes the window to the given rectangle and relays out the controls without the font being freed while in use. The top of the box never goes above the work area.